The new-profile dialog and the edit-profile dialog each build the same window frame themselves: a tab control with a button row below it. Each also repeats the Current User and Group Profile page texts and the empty time-threshold check. Keeping these copies in step is error-prone. Each should be defined once, so both dialogs stay alike.

Today both TNewProf3 and TeditProfile build a QVBoxLayout holding a "NewProfPage" QTabWidget and a stretch-led QHBoxLayout of buttons. Each keeps its own copies of currentUserText and groupProfileText and pushes them into CurrentUserLabel1 and GroupProfileLabel1 after FilterPages is built. TeditProfile::UpdateProfile also has the empty-threshold message and the "*DEFAULT" reset inline, and the new-profile dialog probably repeats that check. Since FilterPages already builds those list pages and owns TimeThresholdEditBox, that is where the shared pieces belong.

I am adding a description field to ListTexts with an empty default, so the IP Address page can go on passing nothing. The label gets its text at construction. I am adding a static addFrame that returns the tab widget and the button row, with the stretch already in place, so buttons land on the right. I am adding thresholdEntered, which returns false after showing the message and filling in "*DEFAULT". The dialogs then drop their copies. A test should check that the "NewProfPage" name is kept, that the page texts are unchanged, and that an empty threshold still blocks the update.